The IPv6 session test checks connection failures in a weak way. For the overall failure it compares only a kind name, read through a hand-kept list of enum names in the test that must track the enum exactly. For each address tried it records only "Refused" or "?", so every other failure looks the same. This makes the cases file hard to read and lets regressions in the wording users see pass unnoticed. The test should instead check the same failure phrase the user sees, for the overall result and for each address tried.

SessionConnectsToEveryForm currently builds a local vector of FailKind names. It maps the case's "fail" field to an enum through Named<FailKind>, with "None" as the default. For LastAddressesTried it joins each address with " Refused" when the reason's kind is FailKind::Refused, and " ?" for anything else. So the per-address check cannot tell a time-out from an unreachable host. The name list is a second copy of the enum's order, and it drifts silently whenever a kind is added or reordered.

I want the test to compare against the human-readable phrase the program already produces for a failure reason. That checks the whole reason, not just its kind, and it covers the text a user actually sees. So I include the failure-phrase header in place of the fail-reason one and call FailurePhrase on LastFailReason() and on each t.reason. I could add a ToString for FailKind, but that would still ignore the rest of the reason, and it would be a new mapping used only by tests. Reusing the user-facing phrase is stricter and means nothing extra to maintain.

The tried string becomes a plain std::string. Each entry is ToUtf8(t.address), then ": ", the phrase, and "; ". The trailing separator keeps the joining code simple, and an empty list still yields an empty string. The "fail" field no longer has a "None" default. For a successful connect, the cases file has to hold whatever phrase FailurePhrase gives for no failure, and I need to check what that is, probably an empty string. Every row in ipv6-session.cases must be rewritten to the new fail and tried format. I also drop includes the file no longer seems to need (netinet/in.h, unistd.h, util/xcommon.h), assuming nothing else in it relies on them. That needs a build to confirm.

The test should pin down the exact phrase for each failure form, and the ordered per-address list with each address's own phrase. It should also cover a case where several addresses fail for different reasons, so the per-address detail is really exercised.